Lyrics files with time tags are shown today as one whole block of text, with no sense of where the song is. When synced lyrics are turned on, the lyrics window and the overlay file should follow the song and move to each line as it is sung. Players and files are often a little off, so the tray menu should also offer "歌詞を0.5秒早く(&F)" and "歌詞を0.5秒遅く(&B)" while a synced song is shown. Each correction should be remembered per title and kept across runs. Without this, timed lyrics are no better than plain ones, and a song that is slightly out of step stays out of step.

The main window currently drives everything through a single timer, kTitleCheckTimer. Its TitleCheckTimerProc calls into the form and reports errors through ReportError, guarded by tickErrorShown_. The timer's interval is the title check time, which is far too coarse and unrelated to when a lyric line changes. The core class now has a sync timer hook. It calls SetSyncTimer with the delay until what is shown next changes, or with nullopt to stop. It also expects SyncTimerTick to be called when that delay runs out. The window class needs to implement this with a second timer id, kept separate from the title check timer.

I will use SetTimer with a fixed id and an interval clamped to between 1 ms and a day, so the 64-bit delay fits in a UINT. With a fixed id, each call replaces the previous timer. A Win32 timer repeats, though. When the timer has just fired and the next gap is almost the same as the last one, which is common with evenly spaced lines, calling SetTimer again would only restart the same period. So I skip the call while firing if the intervals differ by no more than kSyncTimerSlack, which is 10 ms. That slack has to stay below the 20 ms lead the core already allows for early firing, so a change is never missed. The difference is taken as max minus min because the values are unsigned. Outside a firing, for example when a refresh sets the timer, the running timer's phase is unknown, so I always set it again. The syncTimerFiring_ flag exists to tell these two cases apart. I track syncInterval_ and reset it to 0 whenever the timer is killed, matching how checkTime_ is already handled.

SyncTimerProc copies the title check proc's structure: it looks up the form from the handle and returns if there is none. If SyncTimerTick throws, the proc clears the firing flag, stops the sync timer and reports the error once. Otherwise a repeating timer would raise the same error at every firing. WM_DESTROY has to kill the sync timer alongside the title check timer.

Corrections need a home and a save. In FormCreate, after the lyrics list loads, I pass SetSyncCorrectionsPath the path built from programFolder_. In FormClose, a ShutdownStep placed after the list save retries any corrections that failed to save, before the overlay text is cleared. The two tray items go through OnCommand to handlers. The earlier item calls AdjustSyncCorrection with +kSyncCorrectionStepMs and the later item with the negative step, because a positive correction shows lines earlier. The menu has to know whether the items apply. When the tray menu opens, SyncedSongShown() becomes a new argument to TrayMenuStateOnEnter, so that function and its menu item ids in the tray menu code probably need the matching change.

Some edge cases need care. A nullopt delay must both kill the timer and zero syncInterval_, so the next SetSyncTimer cannot wrongly take the slack shortcut. The firing flag must not stay set after an exception. A zero or negative delay becomes 1 ms rather than a call with interval 0.

For tests, the window code is thin, and most behaviour sits in the core. Those tests can use a fake sink that records SetSyncTimer calls and can check the delays given around line boundaries, with corrections applied. On the window side, the rules worth pinning down are these. The slack shortcut applies only while firing and only within 10 ms. A stop always clears the interval. The clamp holds at both ends. After a throwing tick the timer is gone.